Exporting a message today builds its .mht file and then reopens that file, adds the To, Cc and Bcc lists, and writes it over itself. The result is that every exported message is written to disk twice and read back once. This is costly for large messages, and the completion step sits in the export loop apart from the building of the message. I want the exported file to come out of the message builder already carrying its recipient lists. The recipients must end up in the same form as before, and a message that cannot be built or completed must still count as a failed item.

Today `COrbitexPstParser::ExportItem` takes the path returned by `BuildMailMimeFile` and calls `CompleteEmlRecipients` on it with the preview To/Cc/Bcc strings. It counts a failure only when that call fails and no file is left. `BuildMailMimeFile` itself just calls `email.SaveEml(mhtPath)`. So the recipient completion is a separate load-and-rewrite over a finished file. It has to stay behaviourally the same: the lists are added to the message as it reads back from its written form, in the order To, Bcc, Cc, after normalisation by `NormaliseRecipientList`.

I'll move the completion into the builder. `ST_MAIL_BUILD_INPUT` gets a `completeRecipients` flag and the three raw lists, and the parser sets them when it renders an item while exporting. `NormaliseRecipientList` moves into its own header so the builder can use it without depending on the export helpers. Inside the builder, a message with no recipients after normalisation is simply saved. Otherwise the path depends on size. When `ContentSizeHint()` is at most the one-megabyte threshold, I serialise with `SaveEmlText` and load that text into a fresh `CMimeEmail`. I add the lists to that copy and save it, so the file is written once. Larger messages keep the file round-trip so that big content is not held in memory twice. The reloaded message reads its parts from the open file while the new file replaces it, and that has to stay readable. Reusing `CompleteEmlRecipients` directly would be simpler, but it would keep the double write for every message, which is the thing I'm removing.

Edge cases follow the old semantics. If the in-memory text is empty I fall through to the file route. If the text does not load back, or loading throws, the message is saved as first written. On the file route, a failed initial save returns false. A file that does not reload is left as it is and counts as success, because a file still exists. A failed final save returns false, meaning no file is left. `ExportItem` then only needs the existing check that the path ends in ".mht", since a failure now surfaces as the builder naming its body file. Its comment changes to say that. One concern is that re-encoding loaded base64 attachments could alter their text. The loaded-part writer therefore reuses an already base64-encoded wrapper as it is, so both routes write the same bytes.

Tests should pin down three things. First, a small message and a large one (over the threshold) with the same recipients produce files whose To/Cc/Bcc headers match what `CompleteEmlRecipients` produced before. Second, the header order is To, Bcc, Cc. Third, empty or all-blank lists leave the message as a plain save. I'd also check that base64 attachments survive byte-for-byte and that non-exporting renders are untouched.